Output handling in the profile CLI is not dependable. A reader that stops early, as with `| head`, can turn a normal run into a "cannot write" failure. `-o` always writes a temporary file beside the destination and renames it over the target, so `-` cannot mean standard output, devices and FIFOs cannot be written in place, and a link is replaced instead of its target being updated. Help and version text sit in stdio's buffer, so an error writing them (for example to a full device) goes unnoticed and the command still exits 0. The tools sharing this library should also write results one consistent way.

Right now this file owns `write_output`. With an empty path it loops `::write` over `STDOUT_FILENO` and throws `OutputError` on any failure, EPIPE included. With any other path it calls `mkstemp` beside the target, fsyncs, fixes the mode with `fchmod` against the umask, and `rename`s over the target. None of that fits "-", a FIFO, a device, or a symlink. Nothing checks what stdio still holds for stdout when main returns, so a failed flush of help or version text never reaches the exit status.

I'm moving the writing to the shared support library that the header now pulls in, `norq_profile_support/output_file.hpp`. The header keeps `BrokenPipe`, `OutputError` and `write_output` as using-declarations, so call sites stay the same, and `reason`, `write_all` and the fcntl/stat includes go from here. `run` then catches `BrokenPipe` and returns 0, and catches `OutputError`, prints it, and returns `kExitInput`. Doing this once in the library is better than adding '-' and device cases to the mkstemp path here, which would leave each tool with its own variant.

That leaves stdio's own buffer. I'm adding `close_standard_output(status)`. It runs `fflush` and checks `ferror`, taking errno or EIO when errno is zero. If that is clean it closes `STDOUT_FILENO`. EBADF is accepted, because a stdout closed from the start is fine when nothing was written to it. EINTR is also not an error, since retrying a close is not meaningful. EPIPE stays quiet. A nonzero incoming status is kept as it is, so a failed run gets no second message. Otherwise it prints "norq-profile: standard output: cannot write: …" and returns 2. main probably needs to wrap `run`'s result in this call, and I still need to check that.

Tests should cover these cases. `--help` redirected to /dev/full exits 2 with that message. A trace or table piped into a reader that closes early exits 0 with nothing on stderr. Running with stdout closed and no output exits 0. `-o -` goes to stdout. `-o` on a FIFO is written in place, and a regular file keeps its old contents until the new result is complete.